Two screens, the real-name verification screen and the truck photo screen, each build their own "photoSheet" action sheet asking where a photo comes from. Each then maps the pressed button to camera or library on its own, and the button order differs between them. I want one shared way to ask and to turn the answer into a pick, so the screens stop drifting apart.

Right now UserRealName1ViewController::uploadImageAction creates a plat::ActionSheet with "取消" and the titles "手机相册" and "手机拍照". It hooks the sheet through setDelegate and guards the callback with a QPointer to itself. actionSheetClickedButtonAtIndex ignores any index other than 0 or 1, treats 1 as Camera, and calls AccountPhotoPicker::pick. MyTruckImageViewController repeats this with "拍照" first, so index 0 is Camera there, and it uses the clicked signal instead of the delegate. The logic is the same, but the wiring and the index mapping are copied by hand.

I'll move the sheet into AccountPhotoPicker::askSource. It takes the titles and a context, and reports the index only while that context is alive. The callers can then drop their own self checks, because the context is the controller. The mapping goes into pickForSheetButton, which takes an explicit cameraIndex so each screen keeps its title order. Cancel and any other index still do nothing. A test should show that on the real-name screen button 1 opens the camera, and on the truck screen button 0 does. It should also show that cancel opens nothing, and that nothing fires after the controller is destroyed.